On the map page, a grid selection change and a click on the recolor control are handled by the page and then stop there, so the base dialog never sees them. The page should still react to both as it does now, but pass them on to the dialog's normal handling. Edit-end notifications should keep returning the page's own verdict to the grid.

Today CMapPage::OnCommand recolors and invalidates the grid on IDC_RECOLOR with STN_CLICKED, then returns true. OnNotify uses a switch on the grid record: GVN_SELCHANGED calls OnSelChanged, forces *result to 0 and returns true, and GVN_ENDLABELEDIT stores OnEndEdit's value and returns true. Because the first and last cases return early, ui::Dialog::OnCommand and ui::Dialog::OnNotify never run for them. I will keep the side effects, Recolor plus Invalidate and OnSelChanged, and then fall through to the base class. The result for a selection change then comes from the base, not a hard-coded 0. GVN_ENDLABELEDIT stays consumed, since the grid's edit path reads that result.

The grid's PasteValue is becoming simpler in step. It no longer sends GVN_BEGINLABELEDIT or checks the ENDLABELEDIT result, so the page's edit-end answer matters less there. The grid tests are also moving onto a real map page fixture in place of a stub page, so they will exercise this routing. A test should check that a selection change still reaches OnSelChanged, that a recolor click still repaints, and that pasting into a cell still leaves it showing its value.